Start-up is slower than it needs to be. The first use of the font system pays for parsing the system's font configuration files, which takes a few milliseconds. That happens on the main thread in series with the toolkit's own start. The wish is to overlap that parsing with the toolkit's start-up, for the application and the start-up benchmark, so the first frame comes sooner.

Today prepareApplication runs after the QGuiApplication exists. It sets names, the locale and the Material style, then adds the shipped font family. The comment there already says the first font file pays for setting up the font configuration. Fontconfig keeps one configuration per process and takes whichever is initialised first. If FcInit runs on its own thread from the very top of main, before the application object is built, Qt's own initialisation later finds a ready configuration.

I keep the thread in a file-local std::jthread and guard the start with joinable() so a second call does nothing. prepareApplication joins it before adding fonts, so nothing touches fontconfig while the worker is still inside FcInit. If prepareApplication never runs, the jthread joins itself at exit. Only the thread's start sits behind ORVINTA_HAS_FONTCONFIG, so other platforms get an empty function. main and the benchmark's runApp call the new function first thing. A test should check that start-up still succeeds and fonts still load with the early read in place. The benchmark's medians should show whether the overlap helps.